`run_pools_queue_date_only` accepts a backup file path with an embedded NUL byte and silently uses the shortened name. It should refuse such a path the way Python's `open` does. The date list should also be read without trusting its size while Python code may run.

Right now the backup path is converted as a plain `std::string`. Any NUL inside the Python str ends up in a C++ string, and once that string reaches a file API the name is cut at the NUL. The date list is walked by index with `PyList_GET_SIZE`/`PyList_GET_ITEM`. Each borrowed item goes to `Converter<int64_t>`, which can call into Python through the index protocol and so could change the list partway through the loop.

The other runners are getting the same treatment, so I use the shared pieces instead of adding checks here. For the path I take `args.get<py::Path>(3).text`, which raises ValueError "embedded null byte". For the loop I use the lambda form of `py::for_each_item`, which holds its own reference to each item and raises RuntimeError if the sequence changes size. I keep `require_list_arg` as it is.

Tests should pin down two things:
- A backup path containing "\0" gets ValueError.
- A list whose `__index__` items shrink the list mid-walk gets RuntimeError rather than a crash or a silently truncated list.